The speech draft's error messages ("Файл не создан" when synthesis produces no file, "Нет синтезированного файла" when saving with nothing synthesized) are fixed Russian strings. Users running the application in another language still see Russian. These messages should follow the selected interface language like the rest of the UI.

Right now TSpeechDraft::Generate sets error to "Файл не создан" through the _cp literal when speak leaves error empty but no draft file exists. TSpeechDraft::Save does the same with "Нет синтезированного файла" when draft_ is empty. The _cp suffix probably only converts the literal's encoding, so the text is always Russian no matter the UI language. Other messages in the project likely already go through the translation helper Tr declared in model/Tr.h. The fix is to include that header and wrap both strings in Tr, keeping the Russian source text as the lookup key so existing catalogs and fallbacks keep working.

I still need to check that Tr returns a std::string in the same encoding the callers expect from _cp. I also need to check that the translation catalogs gain entries for both keys. Otherwise they will probably fall back to the source text. A test should set a non-Russian locale, call Save on an empty draft, and check that *error holds the translated text. It should also check that passing a null error pointer still just returns false.